The progress report says whether BitLocker is on for the system drive, but it never says which key protectors the volume has. Nor does it warn when there is no recovery password. A firmware certificate update can trigger BitLocker recovery. Administrators need to see the protectors and be told to add a recovery password before they update.

The scripted test machine's C: volume carries only conversion and protection status. The BitLocker query selects just those two columns, so nothing in the fake WMI provider can answer a method call for the protectors. To report protectors, the code now queries the whole instance and calls GetKeyProtectors and then GetKeyProtectorType on it. The default NormalWindows11 machine therefore has to list protectors on C:, or the common path would look like a drive with no recovery password. I am giving it a TPM protector (type 1) and a recovery-password protector (type 3).

With that default, the progress section's "everything normal" output can show "TPM、恢复密码" with no warning, and "下一步：无需操作" stays the first applicable step. Tests then vary this baseline in several ways. They replace the protectors with TPM+PIN only, they suspend protection with restarts left, they erase C:, and they mark the protectors unreadable. D: stays unencrypted and has no protectors.